Tests that start copies of the program through startCopy wait for the window's own 15-second exchange period between cycles. The cluster test in particular, with several cycles and a node failure, takes minutes. Copies started for tests should exchange much more often, so these tests finish sooner without weakening what they check.

Today startCopy sets up the copy's environment: xcb as platform, the report folder, and the cycle count. Nothing in that environment touches the exchange timer, so each cycle waits out the window's 15-second period. In the harness, the copy now reads KLANGFELD_TEST_EXCHANGE_MS and sets tmrExchange's period from it, and skips a firing while a cycle still runs. So a shorter period needs no new machinery here: I define one shared period of 5000 ms next to startCopy, pass it through the environment, and explain in a comment why 5 s is enough. A local cycle takes well under a second even under sanitizers on a loaded machine, and overlapping firings are dropped anyway.

I make it a named constant in this header rather than a literal in the environment. That way the cluster test can build its deadline and its largest allowed gap between writes from the same value instead of assuming 15. The cluster test probably also wants more cycles now that they are cheap. Its gap check has to allow for a lost cycle stuck in the connect and read time-outs.